Saving a profile can quietly lose text when a value holds a character that Windows-1252 cannot represent. Lines ended by a lone CR are not recognized as separate lines. Profile and sound-set files should handle line ends and errors the same way. Writing a value that cannot be stored should report failure and leave the file untouched.

Today the ProfileFile constructor opens the file with QFile and splits only on LF, dropping a trailing CR into the end marker. A file that uses bare CR line ends therefore comes in as one long line. writeString encodes with Cp1252::encode and never checks whether that succeeded, so an unrepresentable character gets replaced without any notice. save takes a QString error out-parameter, while the sound-sequence code is moving to a shared SafeFile::Result. I'll read through SafeFile::read, strip the BOM with TextLines::skipByteOrderMark, and scan for CR, LF or CR LF, keeping each line's own end so untouched lines round-trip byte for byte.

writeString becomes bool. It encodes first and returns false before touching m_lines. When a new key follows an existing line, that line may end in a lone CR or have no end at all. A small endLine helper forces CR LF unless the end already finishes with LF, so the new entry sits on its own line. Callers of writeString and save need a look for the new return types. Tests should cover CR-only input, a last line without an end, and a rejected character leaving the file unchanged.